Two problems in the custom edit controls. A drop-down button on an edit shows no arrow at all. Leaving a text edit whose text the user never touched still converts that text and posts it as a new value, which can change or reformat the stored value without the user asking. Drop-down buttons should show their arrow, and untouched text should leave the value alone.

In layoutButtons, every button that is not bkGlyph gets Qt::ToolButtonTextOnly. That includes bkDown. Qt only paints the drop-down arrow when the tool button is icon-only, so a bkDown button ends up blank. I could special-case bkDown in the switch that sets text and icon. A single "pictured" condition covering bkGlyph and bkDown is simpler, and it keeps the style choice in one place. A short comment should say why bkDown belongs there, or someone will probably "fix" it back.

In postEditValue, the current code always runs textToValue on m_edit->text() and calls changeEditValue when the conversion succeeds. If the text still equals displayText(), the user typed nothing. Sending that through a round-trip conversion can lose precision or formatting, and it raises a change for no reason. So I return early when the two are equal. Tests should check that a bkDown button is icon-only, and that posting unchanged text leaves the value alone and fires no change notification, while edited text still goes through.